The client is about to stop giving up at once when the server closes its side of the connection in order after the whole message has gone out. It will instead watch for a reset until the reply's wait ends, since only a reset shows that part of the message went unread. serverClosesAtEveryStep sets that wait so long that a close after the whole message would appear to produce no signal at all. The test must still pass at every step and finish quickly.

Today onLinkLost waits only when the TLS session has ended and linkEnd() still reports Open. A connection already Closed fails straight away with lostReplyFailure. With the new handling, Open and Closed both set linkLostMessage and start the link-end watch. If no reset arrives, the failure comes from onTimeout once the data-ack wait runs out. This test sets dataAckTimeoutMs to 600000 on purpose, so that a client left waiting stands out against the shorter waits in the test. After the client change, though, the step where the server closes after the whole message would wait out that full timeout and look like a hang.

So I lower only dataAckTimeoutMs, to 2000, and keep commandTimeoutMs at 600000. Every other step still catches a client that is stuck. The comment should say why the data-ack wait is short. 2000 needs to stay below the test's own waits, which I should check. The test should still require a signal at every step, including an orderly close after the whole message.